A brokered request that wants to search captures has no single entry point for opening the capture index read-only. Today callers have to assemble the database, the processor registry and the facade themselves. We want one read-only opening path, plus a way to run a capture search through the facade, so that every brokered caller opens the index the same way.

Right now AppInfra can only be built through build_from_database, which takes an already-opened Database and a ProcessorRegistry. That leaves each brokered caller to open the database as a reader and choose a registry on its own. I'll add an awaitable initialize_read_only that takes a save directory and optional BrokeredReaderSettings. The overload without settings forwards default-constructed settings. It awaits Database::initialize_brokered_reader, returns the error early if that fails, and otherwise hands off to build_from_database with default_processing_registry(). Because the registry is built only after a successful open, a failed open builds no registry.

Search gets a thin search_capture that forwards the request unchanged to search_.search_capture. This keeps callers off the internal store. Tests should check two things: an unopenable save_dir returns the database error, and search_capture gives the same result as calling the store directly.